Several test files each carry an identical private copy of a small helper. It turns the first argument of every emission captured by a QSignalSpy into a list of strings, and the tests use it to compare reported error messages. At least three test sources hold the same few lines: the end-to-end polling tests, the end-to-end fault tests and the link-fault tests. Any fix or change to how error texts are collected has to be repeated in every copy. The tests should share one definition, and their checks on reported errors should stay exactly as they are now.

Right now each of these test sources defines `texts(const QSignalSpy &)` inside its anonymous namespace. The function walks the spy's recorded argument lists and appends `args.first().toString()` for each one. The tests then compare that list with an empty QStringList, check whether it contains an expected message, or join it for a failure message, as in `QVERIFY2(finished.wait(10000), ...)`. In the polling test file I'm editing, it is used in `pollsEveryType`, `writesEveryWritableType`, `continuousUpdateKeepsWrittenValue` and `storesToFlashOverVelmorbus`. The copies are byte-for-byte the same, so this is pure duplication.

I'll move the helper into a shared test header, signaltexts.h, under the clearer name `signalTexts`. Keeping a bare `texts` in a shared header risks colliding with local names, and the new name says what it takes. Each test file drops its local copy, includes the header and calls the new name. The helper only makes sense inside test code, so I'm not putting it in a production header. A header-only free function will probably need to be `inline`, or have internal linkage, to avoid duplicate-symbol problems if several sources end up in one binary. I need to check how the test targets are linked and whether the header's directory is already on their include path. The behaviour has to stay identical. It still takes the first argument of each emission, converted with `toString()`. Emissions with no arguments would misbehave the same way as before, and every spied error signal probably carries a string as its first argument.

No new test is strictly needed. The existing suites exercise the helper through empty-error checks, `contains` checks and the `removeAll` filtering in the fault test. They should all pass unchanged, which pins down that the shared version keeps the order and content of the collected texts.